When a bulletin is written, only a symbolic link at the very end of the path is resolved. Links in the directories along the way are not handled, and a link is followed no matter who owns it. Writing should follow only links that belong to the user running the program or to the owner of the directory holding them. Any other link should stop the write with an error that names it. Loops should fail cleanly. A bulletin path that turns out to be the program's own log file, reached under any name, should be refused.

Today `ResolveLink` checks the target with `lstat`. Only when the target itself is a link does it call `realpath`, and if that fails it falls back to the path unchanged. `TemporaryNames` builds the replaced file and its directory from that result. So links in the parent directories are never examined, and nothing looks at who owns a link. Also, nothing stops a bulletin path from naming the log the program is writing to.

I can't lean on `realpath` for this. It hides each link it passes through, so I can't check ownership link by link. It also fails when the final file doesn't exist yet, which is the normal case for a new bulletin.

Instead, `FollowTrustedLinks` walks the path one part at a time:
- It keeps a walked prefix that contains no links and a queue of parts still ahead, splitting on slashes and dropping ".".
- It handles ".." against the walked prefix: "" becomes "../", and "/" stays "/".
- It stops treating parts as links once `lstat` fails, so a missing directory or a file yet to be made is kept as written.
- Each link's contents are pushed back onto the front of the queue. The link is followed only if the user or the directory's owner owns it; otherwise the path up to it goes into `*refusedLink`.
- It caps the count at 40 links, as Linux does, and past that reports `too_many_symbolic_link_levels`.

`SameFile` compares the disk identity of two files, not their names, so a hard link or a soft link to the log is still caught.

With resolution moved up front, `BeginReplacement` and `LeftoverReplacements` should no longer follow links. Their interface comments need to say so, and `TemporaryNames` should take the target as given. `BulletinWriter` gains a log parameter and a `TrustedTarget` step that resolves the target, checks it against the log, and only then cleans up leftovers and begins the replacement. Every caller of that constructor still needs a look.

The tests should pin down the following with the user's own links:
- A relative link to a directory, an absolute link to a link, and a file link through ".." all lead to one link-free path.
- A not-yet-existing file and a missing directory reached through "./" and ".." resolve as expected.
- A self-loop gives an empty result and the loop error.
- `refusedLink` stays empty throughout.

For `SameFile`: hard and soft links match, a different file with the same content does not, and two missing paths do not. Refusing someone else's link needs a second owner, which a plain unit test probably can't arrange.